When a queued file changes before the conversion job imports it, the job compares the stamp taken at queue time with a second, later stat of the path. That stat can describe a different file than the one actually read. The check should judge the file the import really opened, without looking at the path again.

Right now ConversionJob::warnIfChanged takes the stamp recorded when the file was queued and compares it with stampOf(file), a fresh stat done after the import. If the file is replaced or touched between the import's open and that stat, the warning compares against a file that was never read. That means a real change can go unreported, or a false one can be raised. MessageFile already does an fstat on its open descriptor to get size and mtime. I'll keep a FileStamp from that same fstat, as an optional that is none on Windows, because stamps are computed differently there. To make sure the two stamps can be compared, I'll move the computation in stampOf into a shared stampOfStatus, so the values match what stampOf gives.

The import has to carry that stamp onto mapi::Message as readStamp, and warnIfChanged should use it when present. It still falls back to stampOf when there is none, which covers memory sources and Windows. A test should pin down three things: a file import's stamp equals stampOf of the path on POSIX, it is absent on Windows, and an import from memory bytes has no stamp.